When a drag starts on a section header of a table and pulls that header out of view, the header is dropped while the finger is still down. The touch goes with it and the drag dies. A drag started on a header should keep working, the way one started on a row does, and the header should go away once the touch ends.

TableView::placeHeaders asks the geometry for the headers between visible.minY() and visible.maxY(). Any header in headers_ whose section is not in that list is taken out. Rows are reused across scrolling, and a drag that starts on a row already survives the row leaving view. Headers are not reused, though. Once the touched header is removed, the touch leaves the table along with it. I keep every existing header for as long as the table is being touched. ListView gets a touched_ flag that is set in touchesBegan and cleared in a shared endTouch, which runs after both touchesEnded and touchesCancelled. endTouch calls a new virtual didEndTouch hook, which TableView overrides to run placeHeaders again. Deferring removal is simpler than pinning only the one header that holds the touch, and headers are cheap, so holding the few that scroll off during a single drag costs little.

There is an edge case in that extra pass. It should use the current bounds rather than the last visible rect, so that the stale headers are let go. Headers that newly come into view are still placed while the touch lasts. The test should drag from a header, check that the drag ends and the offset settles, and check that headerView(0) is null after the lift.